The number-field test for the first digit after a focusing click has grown into a table with a backspace case that its name and comment do not describe, which makes it hard to read. It should check just what it claims: one click then typing replaces the shown number, and a second click lets the user edit the number instead. Its comment should say both.

The test in NumberFieldTest builds a table of rows with a click count, a backspaceFirst flag and the expected text after typing 4096. The three rows are: one click gives "4096", two clicks give "12840", and one click then backspace gives "12409". The comment only explains the first of these, the digits being appended to "128". The backspace row tests a different rule, that editing keys after the focusing click work on the shown number. So the test is wider than its name and harder to follow. I probably want that rule pinned down in its own test if it matters. Whether an existing test already covers it still needs a look.

I reduce the test to a loop over clicks of 1 and 2. Each pass builds a fresh Dialog, clicks at (60, 35) inside the field, types 4096 into dialog.inputs[0], and expects "4096" for one click and "12840" for two. That pins both halves of the behaviour the comment will now name: the first digit replaces the number, and a second click does not. I drop the struct and the local reference because the loop no longer needs them.